Measuring loudness for a library track takes longer than it should. Most of that time goes to libebur128's true-peak computation, which we turn on alongside integrated loudness for every file. Integrated loudness alone is cheap. We want true peak computed much faster, with results that still agree with libebur128's own true peak to within a fraction of a dB. A full-scale sample that is the very last sample of a file must still count toward the peak. The reported integrated LUFS and dBTP values and the API should stay as they are.

Right now measureLoudness opens the source, creates one ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, and feeds it interleaved stereo float in chunks through feed(). After decoding it reads ebur128_loudness_global, then takes the maximum of ebur128_true_peak over both channels and converts that to dB (-inf for silence). The true-peak mode is the slow part. libebur128 oversamples every sample on every channel, and its filter is more general than we need. We only need one number per file.

My plan is to keep libebur128 for integrated loudness only, initialised with EBUR128_MODE_I, and run our own TruePeakMeter next to it in a new audio/true_peak header. The two meters live together in a small Meters struct. Its feed() passes each chunk to both: truePeak.add(data, frameCount) first, then ebur128_add_frames_float when there are frames. After the loop comes truePeak.finish(), and the result is 20*log10(peak()). I'm not writing a separate decode pass for peak, because that would decode twice. I'm also not swapping in a different loudness library, because integrated loudness from libebur128 is already fast and trusted. The existing comment about what libebur128 is asked to compute needs updating so it says why true peak is left out.

The edge that worries me is the end of the stream. An oversampling filter has latency, so the interpolated values around the last few samples only appear once zeros are pushed through. That is why the meter needs an explicit finish() that flushes its history. Without it, a click on the final sample would be missed or attenuated. Chunk boundaries also matter: add() is called with arbitrary frame counts, and the history has to carry across calls. Silence should still come out as -inf, since the log of a zero peak stays -inf.

For tests, I compare against libebur128 directly. I generate seeded Gaussian noise on stereo at 48 kHz for five seconds, clamped to ±1, and compute the reference with ebur128_true_peak. I then feed the same data to TruePeakMeter in 4096-frame chunks, with the last chunk shorter. The two should agree within 0.3 dB, and the odd chunking exercises state across calls. A second case sends three stereo frames where 1.0 is the final left sample, then checks that peak() equals 1.0, to within a few ULPs, after finish(). The existing fixture tests cover the rest: the -23 dBFS sine reading -23 dBTP, and the inter-sample crest reading about -6.02.